The program decides whether --pupil was given by checking whether the parsed value is a null string. That is fragile: an explicitly empty name such as --pupil "" may be treated as if the option were missing, and the program then quietly opens the last chosen pupil instead of complaining. Whenever the option appears, even with an empty value, its name should be looked up and an unknown name rejected with the usual message and status 1.

Right now argumentsAccepted always copies parser.value("pupil") into a QString, and main treats a non-null string as "a pupil was asked for". The value of an option that was never given and the value of one given with an empty argument are both empty strings, and whether each comes back null depends on Qt's internals, not on anything this code states. So an empty --pupil probably slips through as "not asked", and the program falls back to roster.lastChosen with no error. The user typed the option, so it should go through findPupil like any other name and, failing that, print unknownPupilMessage and return 1.

I'll ask the parser directly with isSet and carry the result as std::optional<QString>, so "absent" and "present but empty" are different states by type rather than by null-versus-empty convention. I prefer this to keeping QString and comparing against isEmpty, which would make an empty name mean "not asked" on purpose, the opposite of what I want. The signature of argumentsAccepted changes, so the declaration in main and the two uses (findPupil and unknownPupilMessage) need dereferencing; any other caller of argumentsAccepted still needs a look. The comment above the function still reads correctly. A test should pin down three cases: no --pupil keeps the last chosen pupil, --pupil with a known name selects it, and --pupil "" exits with status 1 and the unknown-pupil message on stderr.